When the MySQL connection drops partway through an export, the export keeps trying later tables if the driver says to go on. Each of those tables can only fail too. A lost connection should stop the export once the failure is reported. Also, a new workbook should no longer be written directly over the target file: an export that stops should leave the existing file untouched.

Today export_failure carries only a number, a description and sheet_exists. Every failure goes to the driver, and the driver's answer decides whether the export continues. A lost MySQL connection is different from a failed table, because no later statement can succeed. So I want a connection_lost field on export_failure, filled from mysql_client::connection_lost when the MySQL failure is built. The steps should then stop the export after reporting it, whatever the driver answers. That is better than trusting each driver to recognise those error numbers itself. The test kills the connection when table 1 starts and expects exactly one failure event, after which the export ends.

At the same time, a new workbook is now built in a file beside the target. So the driver hooks that make, reach and save it receive the path of the file being built, not the target. I am documenting that on export_driver. The test should check that the previous workbook survives byte for byte and that nothing is left beside it.